When gapless play is on and the file prepared to follow turns out to be broken or unplayable, its error is treated as an error of playback itself. The file that is still being heard is cut off and reported as failed, even though nothing is wrong with it. The wanted behaviour: the playing file plays to its last sample and ends normally, as it would without gapless play. The failed file is then opened like any other and reports its own error. One bad track in a queue should not spoil the good track before it.

Today every bus error goes through `handleMessage(message, messageGeneration)` to `onError(message)`. Neither knows which file the failing element belongs to. The stage's single callback, `onStreamStarted`, is also told only when a prepared stream reaches the sink, carrying either the continued path or nothing for a muted stream. When the prepared file fails in its decoder, that stream never reaches the sink, and the error closes the pipeline that is still playing the current file.

I want each error attributed to a file. The plan is to walk up from the message's source to the enclosing uridecodebin and read its "uri", giving an empty result for elements outside any decoding bin, such as the sink. That URI is passed to `handleMessage` and `onError`. A new check then decides whether the error belongs to the prepared file. The URI must be non-empty, differ from the open file's `uri`, and be one the stage reports as prepared; the link and stage must also exist. Errors from the sink or from the open file stay fatal as before. Repeated errors from the same failing file return true without logging again, guarded by a `nextFailed` flag. Logging from the element needs `lcMedia` in the shared namespace, so it is declared here and defined in the implementation file. I also split the stage callback in two, one for "next prepared" and one for "continued", since the element now needs to know which file playbin was given to read.

After such a failure no end of stream arrives, so something must notice that the playing file has run out. The existing watchdog is tuned for real stalls and reports them as such, so I add a second `StallWatchdog` on `positionMs`. It checks every 50 ms with a 100 ms limit, because the position moves at every check while sound is heard. It starts in `resumePlaying` when `nextFailed` is set, stops in `dropPipeline`, and the flag clears in `releasePipeline`. Pausing therefore probably must not count as played out, which still needs a look in `onPlayedOut`.

Tests should pin down the main case and the boundaries. When an unreadable or corrupt file is offered next, the current file must end as reached rather than with an error. Opening the failed file afterwards must give its own error. An error from the open file or from the sink must still close playback as an error.